When a newer device holds a value that the program's profile cannot represent, such as an enumerated choice it does not list, the page shows the device's raw value. Yet a download sends the extra command line that carries the real value back to the device. The control should show the value that the extra command line keeps and stay read-only, so the page matches what the device will end up holding.

Today ReadControl only looks at the repository value and whether the control can show it. It never consults the extra command lines that a download sends after the groups. So I need a parser helper that takes those lines and a parameter name and returns the value the last matching line gives it. Parser already has get_group, which picks the first group whose ID begins the command. That is wrong here: with groups "A" and "AB", the line "3ABY7" would be cut by A's codes. Instead I look for the group that actually holds the parameter via GetTypePtr, build its head "3" plus the group ID, and cut each matching line with GetArrayOfValues after set_param_names. Channel groups like "{01}AF" can appear as "3{01}AF..." or "{01}3AF...". I normalise the first form to the second before matching. The last line wins because it is sent last. There are a few edge cases: null lines, a null repository, an unknown parameter, another channel, lines that are not write telegrams, and a line of the group that lacks the code.

In the view, I only count the value as kept when set_prf_value rejects it. I try it as scratch and restore the stored profile value afterwards. Tests should pin each of these cases, including the shorter-group confusion.